When a batch of messages is printed to PDF, the engine process that renders the pages keeps the memory it took for a long or damaged message, and carries it for the rest of the job. That memory should be given back between messages, so that long batches stay lean.

Today, after each message is written to PDF, turnWebViewToPDF unregisters the printer. It calls view->discardPage() only when the load was given up, meaning a URL was set but loading never finished. Otherwise the same page, and with it the same engine process, carries on to the next message. A message with huge content, such as lines of hundreds of kilobytes in damaged mail, makes the renderer grow, and that memory stays until the job ends.

I add rendererResidentKb() on the view. It reads VmRSS from the renderer's /proc status and returns 0 when that is unknown. I then also discard the page whenever the result is above a fixed threshold of 200 MiB. Because an unknown size reads as 0, a missing pid or missing /proc never forces a discard. The threshold keeps ordinary messages on the existing process instead of starting a new one each time, which would be slow.

The page builders breaking long words before layout is a separate guard against the same kind of mail. A test could pin the threshold behaviour, but the RSS depends on the machine, so the breaking of long lines is probably easier to test.